The converted Pascal units and program now use a run-time unit, VBRuntime, but a run never writes that unit, so the output cannot compile. Each run should write it once beside the project or the first module. It should leave alone a porter's edited copy, and report write failures.

Today ConvertModules writes only the module units and the program file. The units' uses clause and the program's uses clause both name VBRuntime, so the run has to place that file where those clauses expect it. I write it in the label's directory when there is a project file, otherwise beside the first listed module. I keep a set of written paths so it goes out once per directory per run. If a file of that name already exists with different text, I keep it and say so rather than overwrite the porter's changes. A failed write reports the same "INTERNAL ERROR: Write error" line the module writes use.

The CLI test for a full disk now has to expect a second error line, for small/VBRuntime.pas, after the one for Big.pas. The exit status of 2 and the untouched old Big.pas stay as before. The project tests should check that exactly one VBRuntime.pas appears and that it matches the repository's copy with CR LF line endings.